Every test of the main window builds the same faked world: eth0 and KB/s configured, the window loaded, shown and waited for. Each test file also writes its own small helpers for finding controls, measuring where they sit and driving ticks. Several tests reach into the window's internals to get data in or act, such as its frame counters, its statistics object or a direct call that opens settings. That makes the window hard to restructure without breaking tests for the wrong reasons. The tab tests should use one shared harness and drive the window the way a user or the capture would.

The tab tests define a local `Main` fixture on top of `FakeShellServices`. It constructs `Form1` from `makeServices()`, expects `load()` to return `Running`, shows the window and waits for it to be exposed, then looks up `TabStrip1`. It adds three helpers. `control(name)` is a `findChild` by Latin-1 name. `placeOf(name)` maps a control's rectangle into window coordinates. `second(bytes)` advances the fake clock ten times by 100, pushes bytes straight into `frames().counters` on the first step and calls `timer1Tick()` each time. The capture-loss, startup and stopwatch tests repeat almost exactly this start-up, each with its own tick helper, and every one of them lists the same long block of fake headers.

The deeper problem is the back doors. `NoTextIsCutOff` injects 987654321098 bytes through `frames().counters.add` and then calls `updateStats(true)`. The graph test calls `m.window->graph()` and `statistics().resetStatistics()`. The settings check calls `openSettings()`. Each of these ties the test to how `Form1` happens to hold its state today, so moving that state anywhere else breaks the tests for no real reason.

My plan is for `Main` to derive from the shared main-window fixture. Its constructor then only starts the window shown and finds the strip. Lookups go through `find`, which gives a plain widget by default and a typed one when I ask for it. `placeOf` takes a `QString`, so the call sites switch to `QStringLiteral` or `QString::fromLatin1(s.name)`. Ticks go through `nextSecond`. Graph and statistics access go through `session()` rather than the window. The settings dialog opens by clicking the `Command2` push button, which is the path a user takes. The existing `QTimer` lambda still finds and rejects the dialog. I will check that `Command2` is indeed the settings button. I will also check that `QTabBar`, `QTest`, gtest and the dialog type still arrive through the support header once the direct includes go away. `QPushButton` becomes a direct include.

I could keep the local helpers and only share construction. That would leave the back doors in place, so I am not doing it. I could also keep adding bytes to the counters through a session accessor. Instead, for the long figures, I will fire packets through the fake capture: 230 bulk packets with a length of `0xFFFFFFFF` each. That is roughly the same magnitude as the old injected total, but it is not the same number. What this test needs is that the figures are long enough to stress the labels, so an exact match does not matter. After that comes `nextSecond(3000000)`. I expect the tick to refresh the shown statistics, which would make `updateStats(true)` unnecessary, but I need to confirm that the labels really show the long values before the cut-off check runs.

Some edge cases need care. In the graph test, the last step after `unload()` must still tick without a crash, and `session().graph()` must be null by then. The column must still appear at `x - 2` after three seconds of ticking while the window sits on "Log". `nextSecond` has to keep the old tick count and clock step per sample, or the column will land at a different position. The layout assertions on widths, visibility and placement stay the same in substance; only the lookup spelling changes.

When I am done, these tests should still pin down the same behaviour. Widths and visible controls per tab stay fixed. Shared labels keep their places. The graph keeps drawing while hidden, survives the statistics reset and shows at once on "Bytes" with the stated sizes. No text is cut off at either scale factor, and that includes the settings dialog reached through its button. The sibling window tests move onto the same fixture in the same pass.